Damage hints from the X11 display have no test, and they misbehave when the X server goes away: once the connection is lost, dropping the watch can hang for ever instead of returning. A reader must be able to rely on the hints: a drawing should mark exactly the bands it touched and wake the reader, and a lost server should make the hints count as lost, so that the reader reads everything. Tearing the watch down afterwards must also return promptly. Please fix the hang and add a test that covers both the normal path and the lost server.

X11DamageListener runs its own thread, which waits on the server's connection and records the rows that were drawn. Today the destructor writes to stopFd, joins that thread, then takes an X11Call on the shared display, calls XDamageDestroy unless the connection is marked dead, and calls XCloseDisplay. That ordering is the cause of the hang. After a lost connection, Xlib leaves the display locked by the thread that met the loss, which here is the listener thread. A close from the destructor's thread then waits for a lock that will never be released. Stopping the listener after the server has gone, probably through Detach, therefore never returns.

The fix is to close the display on the thread that met the loss. I split the loop out of Run into a new private Listen, declared next to Run. Run calls Listen, and once Listen returns, for a stop request or a lost connection, Run does the XDamageDestroy-if-not-dead and XCloseDisplay itself, under the same X11Call. The destructor keeps only the stop write, the join and closing stopFd. Skipping XCloseDisplay on a dead connection would also avoid the hang, but it would leak the connection on every loss. Closing on the owning thread handles both endings the same way.

The test starts a 320x200 server and watches with 25 bands. If the 8 passed alongside means rows per band, as it probably does, a fill over rows 30 to 41 lands in bands 3 to 5. The server reports drawing of its own, such as the root background and the pointer sprite. So the test first warps the pointer to the bottom band and waits for its own fill there to show as pending in band 24. It then lets things settle and clears every band before drawing. It checks that band 5 becomes pending, that the wake callback ran at least once, and that only bands 3 to 5 of bands 0 to 23 are marked. Finally it stops the server, waits for Lost, expects Take(0) to report a mark, and calls Detach, which must return rather than hang.